The MD5 benchmark compares CMD5 with OpenSSL's MD5 only on an otherwise idle machine and reports per-thread CPU time. That hides two things we care about. First, in real deployments the engine shares the machine with other work, and we do not know how each implementation holds up when a core is taken. Second, if CMD5 spreads work over an OpenMP team, CPU time measured on the calling thread misses the cost of that work. We want each message size measured both idle and under a competing CPU load, timed by the wall clock.

Today both benchmarks take a single argument, the message size, registered as 64, 1024 and 1 << 20. Each iteration builds a fresh `libraly::CMD5` and appends the whole message. `openssl` reuses one `OpenSslMd5` wrapper and calls `digest`. Google Benchmark reports CPU time by default, so the reported figure is the calling thread's CPU time. If CMD5 hands part of its work, such as a copy loop, to OpenMP worker threads, that time never appears in the figure, and the comparison with OpenSSL is skewed.

I want a second argument that switches on a competing load, and I want every case timed by wall clock. `ArgsProduct` with sizes {64, 1024, 1 << 20} and load {0, 1} gives six cases per implementation without writing each pair by hand. `UseRealTime()` gives the wall-clock figure. The code needs a comment saying why, so nobody later drops it to get back to "cleaner" CPU numbers.

For the load I will write a small RAII class, `BusyLoop`. When it is enabled, it starts one thread that spins on a relaxed atomic flag. Its destructor sets the flag and joins the thread. I construct it after the message is built and before the timing loop, so thread startup happens outside the timed region. It lives for the whole function, so the spinner is torn down when the function exits. Only one thread spins, which models "another job on the machine" rather than saturating every core. The relaxed load is fine because all that matters is that the store is eventually seen. The joinable check makes the disabled case a no-op. The spinner captures `this`, so the object must not be moved or copied. Declaring a `std::thread` member already makes it non-copyable, which is enough here.

`SetBytesProcessed` still uses `range(0)`, so throughput stays correct with the new second argument. The header comment should describe both arguments. `digestsAgree` does not take part in any of this. A test should check that the busy case terminates cleanly. It should also confirm that the reported names carry both arguments, so idle and loaded results can be told apart.